Reals in the engine's own databases are shown rounded to 15 significant digits. A value like 0.30000000000000004 shows as "0.3". A database written by another program holding 7.000000476837158 shows fewer digits than it really stores. So a value nobody edited reads differently from what is stored, and the same real reads differently here than in other readers. Reals from the engine should read as the shortest text that gives back exactly the stored value, with no ".0" on a whole number. A real written from text of up to 15 digits should still read as that text.

Right now columnText turns an SQLITE_FLOAT column into text through numberText, which uses to_chars in general format with a precision of 15. likeFunction does the same for a float argument to LIKE. bindValue also uses it: a number text with more than 15 digits is bound as a real only if numberText of the parsed real matches the text under sameNumber. Any other text is kept as text. With 15 digits as the limit, a real such as 0.30000000000000004 reads as "0.3". The engine-database test pins exactly that today. A real another program stored from a four-byte float loses its tail.

The fix is to use exactNumberText, the shortest round-trip form the binary-sheet readers already use, in all three places. I could raise the precision to 17, but that would turn every 0.1 into "0.10000000000000001". The shortest form keeps a value that was bound from 15 or fewer digits reading as its own text. In bindValue, a text of up to 15 digits binds as a real just as before. Beyond that, the check now asks whether the shortest text of the parsed real matches the input. That is the honest question of whether the real gives those digits back. If it doesn't, the text is still kept as text. The comments on columnText and bindValue need rewording to match. Once nothing calls numberText, I'll drop it and its declaration and update the header comment. Any other caller still needs a look first.

LIKE matching on floats follows the shown text, so it stays consistent with what columnText shows. Tests should pin that 0.30000000000000004 now reads in full and that an edit elsewhere in the row still stores it intact. A database written by sqlite3 itself should show 7.000000476837158 and 34.000728607177734 in full, 0.1 as "0.1" and 1e300 as "1e+300". Those values should read the same before and after an edit, and each should stay the same real in the file.